A streamed HTTP or AJP13 response trickles out a piece at a time. The sender refills only when the output queue is nearly empty. A response of a few tens of kilobytes therefore goes out in several small writes, and on a kept-alive connection the last write can wait on the client's delayed acknowledgement. Modest responses should leave in a single write. A peer that never reads must still hold only a bounded amount of queued output.

Today HttpBaseSocket::OnTransferLimit and Ajp13Socket::OnTransferLimit refill only while GetOutputLength() < 2. Each pass therefore queues about one piece and then waits for the queue to drain. A body of around 40000 bytes gets split across several writes, and with delayed ACK on the client the last one stalls. I want each pass to fill up to a fixed queue size, kTransferQueue on TcpSocket at 65536, so a response that size leaves in one write. The loop condition is the natural knob. Raising it keeps the bound, because the loop stops once the queue reaches the limit, and it can overshoot by at most one piece plus whatever the head added.

The unread-peer test has to move from "at most two pieces" to a window. It should be at least kTransferQueue, since one pass fills that far, and at most kTransferQueue + kPiece + 1024 to allow for the head. The curl 200 MB bound needs the same looser ceiling. The header comments for HttpBaseSocket and Ajp13Socket should state the new promise. A test with curl should count writes per response on a kept connection.